Some lines in the formula-limits test for growing text chains run longer than the project's column limit. One is the "concatenate" case in the table, the other is the EXPECT_EQ that compares each exported row. Other test files have the same problem. These lines should be wrapped to fit the limit so the tests read consistently and pass a formatting check, with no change in behaviour.

The GrowingTextChainsStopWithAnOverflowError test builds a table of cases: substitute, and concatenate on "abcdefghijklmnop" with a chain limit of 15. It then checks every exported CSV line against the expected cell text followed by two empty quoted fields and a carriage return. Two lines run past the column limit. The first is the concatenate entry, which keeps its name, seed text, chained formula and limit on one line. The second is the EXPECT_EQ, whose streamed message about the case name and row sits on the same line. The other test files break the same way, in MakeXlsx, the X11 workbench fixture and WorkbenchTest, so this is a formatting pass across the suite.

I'll wrap the lines the way the formatter would. The concatenate entry breaks after the seed string, with the formula on a continuation line. The failure message moves to an indented line of its own. I won't restructure the case table or pull out helpers, since the goal is only line length. Nothing about the checks changes. The case values, the quoting of cells that contain a quote character and the expected line text all stay the same. So the existing test should pass exactly as before, and a formatter check should report nothing for this file.